The start-up module also hands out the program's icon, its 32 x 32 picture, and window centring. Those are window concerns and do not belong with start-up, locking and quitting. Forms such as the nag screen should get them from a shared window-parts home.

Today the start-up header declares ApplicationIcon, ApplicationIconPicture and CentreOnScreen next to StartApplication and QuitApplication. That drags QIcon, QPixmap and a QWidget forward declaration into every file that only wants the quit logic. The definitions also pull in the picture resources and the screen classes. These helpers move into the windowparts namespace, which frmTarot already uses for kCaption. Leaving thin forwarding wrappers in startup would keep the clutter. So every caller changes to the qualified windowparts:: names instead. In the nag screen that means the constructor's centring call and the icon and pixmap calls in Form_Load, plus an include of the windowparts header. frmAbout and frmTarot change the same way.

The nag screen still includes startup.h. Whether it still needs that include is worth a look. Other forms that call the old unqualified names will fail to compile until they are updated. A check should confirm that the window icon and picture are still set and that the form still lands centred on its screen.